Rendering SWF movies as pictures goes wrong when a movie nests sprites that each scale up, or when a gradient or bitmap fill's mapping collapses. Matrices and colour transforms then grow huge, or become infinite or NaN. Fill lookups then index from NaN. Bitmap sampling takes the floor of enormous values. Curves flatten into an unbounded number of segments, and rasterization loses precision. The renderer should stay well-behaved on such input. It should draw nothing for shapes whose placement is beyond sensible range, sample sanely, and keep curve work bounded. Real movies and fuzzed files then render without hanging or crashing.

Today WalkEdge hands each quadratic edge, already mapped to picture pixels, to agg::curve3_div. That subdivides recursively until the chords are fine enough. For an ordinary shape this is fine. With a matrix scaled by nested sprites, the control points can sit millions of pixels apart, or be infinite. The subdivision's work and output then have no bound I can rely on. I want a flattening whose cost I control.

A quadratic's deviation from n equal-parameter chords is at most |p0 − 2c + p1| / (4n²). So I compute that "bend" and take n = ceil(sqrt(bend·10)). That keeps the stray to about a fortieth of a pixel, which moves edge coverage by only a few levels. I clamp n to between 1 and 1024 and evaluate the Bernstein form directly, ending exactly on (x1, y1) so that consecutive edges join. That removes the agg_curves include, and the comment above WalkEdge should say curves get at most 1024 lines. When the bend is NaN the clamp result is questionable, so I would rather not reach here with NaNs at all.

That is the second piece. DrawShape composes stage * m into toPicture and uses it unchecked. I add a Drawable test. Each of a, b, c, d must be under 1e6 in magnitude and each of tx, ty under 1e12. I write these as !(abs(v) < limit), so NaN fails too. Shapes that fail are skipped entirely. Nothing legitimate on a picture a few thousand pixels wide needs such scales. Coordinates that large lose the sub-pixel precision the rasterizer depends on. The plain rasterizer also switches to rasterizer_sl_clip_dbl, like the compound one. Clipping then happens in doubles before conversion to the rasterizer's integer subpixel coordinates, and large but allowed coordinates do not overflow there.

Paint sampling needs its own guards, because a fill's own matrix can be degenerate even when the shape's is fine. In the gradient index, t may come out NaN from inverting a collapsed mapping. lround of NaN, scaled, gives a garbage size_t index, so I set t to 0 in that case. In Texel, u and v go through floor and into int32_t, where out-of-range values are undefined. I clamp them to ±1e9 and map NaN to 0. Far outside the bitmap, any point is as good as another under clamp or repeat, so this changes no visible result.

The colour side has the same problem. ColourTransform::operator* multiplies multipliers and accumulates int32 additions down a chain of nested sprites, which can overflow. Channel casts v * m straight to int32. Those are clamped in the other file, so nothing further is needed here.

Tests should build a shape under a nested sprite chain with an enormous scale, and one with a zero-determinant gradient and bitmap fill matrix. They should assert that rendering finishes and leaves the background untouched or plainly filled. Existing reference renders of curves must still look alike, within the few-levels tolerance. A curve spanning thousands of pixels should render smoothly with no visible facets.